Names and other text outside plain Latin are still treated as unstorable. Import turns them into "?" and lists a "Characters replaced by \"?\"" section in the preview, and dialogs refuse them. Classes should keep text in every script exactly as typed or imported, so this warning section should go.

Right now CImportPreviewDlg::AddSections opens with a "Characters replaced by \"?\"" section whenever m_plan.warnings is non-empty. Each warning becomes a spanned line, with a tooltip because long sentences get cut at the edge. Elsewhere the import command stops calling ShowReplacements. FieldReader also stops refusing characters it considered unstorable, because class text is now kept as typed in any script. Once nothing gets replaced, this section describes something that no longer happens, so I am removing that whole block. The "Columns left out" section and the sections after it stay as they are.

I still need to check whether the plan's warnings member is filled anywhere else. If nothing produces those warnings any more, it could probably be dropped too. A test should import a sheet containing non-Latin names and confirm that the preview has no replacement section and that the names arrive unchanged.